When an input driver's action produces several events for a modal window, only the first is used. Each later modal poll asks the driver for another action, so the queued events are skipped or misordered. Every queued event should be consumed before the next action is requested.

Today ModalEvent, whenever a driver is attached, always calls hooks.driver->BeforeModalEvent(window) first, aborting through AbortWith if the status is not Ok, and then takes one event with windows->Poll(). The driver queues the events of its next action, but an action can yield several events. So on the second modal wait, events from the previous action still sit in the queue, yet the driver is asked for a new action anyway. That advances the script early and can end the run with a status such as no action left while input is still pending.

I'll poll first. Only if the result's code is EventCode::None, meaning the window would really have to wait, do I call BeforeModalEvent, keep the same abort handling, and poll again. I prefer this to having the driver track how many of its events were consumed, because the queue already knows. The headless and no-driver branches stay as they are. A test should script one action that emits two events and check that two consecutive modal waits receive them in order with a single BeforeModalEvent call. It should also check that an empty queue still triggers the driver and that a failing status still aborts.